Handing results across the JavaScript boundary is costly. After a button press, the log lines come back as an array of separate strings that the page then has to join. The chart points come back as an array built by one push per coordinate. The chart also sends an x range that the page probably no longer uses. Each press and redraw should cost fewer crossings, and the data returned should match what the page consumes.

Right now Press turns log.lines into a JS array with Strings. The log box only appends them with a break after each line, so I can build that text on the C++ side. Each line gets a '\n' after it, including the last one. I return it as a single string under a new name, "added", because its shape differs from the old "lines" array. The JS caller has to switch from "lines" to "added" and append the text as it is. I still need to check that caller and update it. An empty log gives an empty string, which should be harmless.

Chart builds its points array with two val::call("push") per point. Each of those calls crosses into JS. Instead I fill a std::vector<double>, reserving twice the point count, wrap it in typed_memory_view, and call slice. The view points straight into wasm memory and goes invalid if memory grows, so I slice it into an owned Float64Array before returning. The result is a typed array, not a plain Array. Any JS that relies on Array-only methods needs a look. I drop xRange, though I still need to check that nothing reads it. A test should pin down the added text for zero, one and several lines, and check that points keeps the x, y order and count after a resize.